The silence budget undercounts requests that fail to move the work on. A request that waits a long time and then gets an error is charged only from its last byte. So is one whose answer drips endlessly. An answer that arrives whole but that the caller cannot use, such as a gateway's HTML page in place of a reply, is charged almost nothing. An upload's answer that trickles, in its headers or after the body, can hold the upload far past the floor's window. Work can therefore outlive its limit. These requests should be charged their whole wait and cut within a window, while answers that are used still cost next to nothing.

Today `URLProcessorImpl` keeps one mark, `moved_at_`, for when a byte of the request last moved either way, along with `watched_until_`. At Finish, `SpendSilence()` charges the budget from those marks, and `OngoingSilence` feeds `SilenceBudget::ExhaustedOnThisThread` as a duration. Any byte therefore counts as movement. A 500 that arrives after a long delay ends the silence at its arrival, and a drip of one byte every 100 ms keeps resetting it. Neither request did anything for the work, yet each is charged little. The same holds for an upload whose answer trickles: its bytes keep postponing the end of the wait, so the floor never catches it.

I want to separate the kinds of movement. I'll add `sent_at_` for the last time the request moved the work on going out (request and body handed over, body leaving the buffers) and `progress_at_` for the last time it moved the work on at all, which also covers an answer arriving at the floor rate. `SpendSilence` will take `answered`. An answered request is charged from its last byte. One that wasn't answered is charged from its last outgoing byte, so its whole wait counts, drip included. The exhaustion check becomes `ExhaustedOnThisThread(since, now)`, with `SilentSince(now)` supplying the start, so `BeginRequest` and `MaySendAgain` ask the same question.

The awkward case is an answer that comes back whole with a success status that the caller then finds useless. The processor can't know that by Finish. Treating every non-empty answer as unusable would overcharge good ones, and making callers declare this up front isn't possible because they only learn it by parsing. So when a request is answered, I'll keep the span it left unspent in `unspent_from_`/`unspent_to_`. I'll add `AnswerUnusable()`, which charges that span to the calling thread's budget. `BeginRequest` discards the span, so a caller must report before its next request. The image loader's new "Page" case, a gateway page after the service acted, probably needs a caller to use this; that still needs a look.

I also need to cover edge cases. A request sent again on a new connection must keep the marks of its first copy, so they are set only when `!sent_again_`. `BeginRequest` now records `whole_time_` from `SilenceBudget::WholeTimeOnThisThread()` for work that counts all its time. For the upload's answer, the floor has to apply to headers that never end as well as to a body that drips after the answer. The cut should be logged as "The answer came too slowly.", and `AnswerTimedOut()` should stay false because this is not the whole-answer timeout.

In the tests, `SetLimit(Spent() + x)` becomes `Begin(x)`. In the steady-answer test, the earlier span is closed with `EndFirst()` before a new one begins, and `before` is read after that. This relies on the budget's Begin/EndFirst interface, which I still need to confirm matches the test's usage.

The new tests should pin this down. With a scaled delay of 600 ms and a 1000 ms stall limit, the cases are a 500, an endless drip, a whole page the caller marks unusable, and a whole page that is used. Each of the first three must be charged at least nine tenths of its elapsed time, and the used page less than a third of the delay. A guard asserts that elapsed time actually reached the delay. For uploads, two trickle forms (endless at 150 ms, and head_trickle_ms 150) must finish within a scaled 20 s with NetworkFailed and the "too slowly" log line, not `AnswerTimedOut()`, and charge at least the 800 ms window.